The JSON parser behind TJsonObject::constructFromParse and the emulator's request and answer handling accepts input nested to any depth. Deeply nested input should be refused with a clear parse error that names the limit and the offset. Input nested up to the limit must still parse.

Today constructFromParse calls rapidjson's ordinary parse. The emulator code does the same through doc.Parse: in checkRequest, toAnswerEnvelope and withCommandStatus. None of these caps nesting, so a request or answer with thousands of open brackets goes through the parse unchecked. The header comment should state the new rule: nesting deeper than MAX_JSON_DEPTH is a parse error, and the parse itself never recurses.

I want one shared bounded parse in a TLX::Json helper that returns a rapidjson::ParseResult, so every caller reads the code and offset the same way. I prefer that to adding depth checks at each call site. The error text for TJsonException must name the depth limit and the offset where the limit is crossed.

The test should pin the boundary. An input built as depth−1 brackets around "{}", with depth equal to MAX_JSON_DEPTH, parses with no error. One level more fails, and the message contains "nested deeper than 64 levels (offset 64)". Because the offset is stated, the test also fixes where the limit is counted from.